When a DX cluster node pauses in the middle of a line, the program currently treats the unfinished text as a whole line once the wait for the rest runs out. A spot or announcement cut this way is read and stored short, under a wrong call, or not stored at all, and the filter also drops its last character. Text that could still become a spot or announcement should wait for its line end. Other unfinished text, such as a node prompt, should only be shown, without being read and without its later line end adding an empty line.

Today the partial-line timer in DxcLink hands whatever partial text it holds to the rest of the program as a line. FILTER_DXC_BY_FREQ then runs clean(), which chops the last character whatever it is, on the assumption that it is the LF of a line end. A fragment like "DX de G4ABC:  501" therefore gets read as a spot with a truncated frequency, and text without a line end also loses a real character. Making the wait longer does not help: a node can pause for any length of time, and a prompt such as "G0ABC de GB7XX … >" has to appear while the node waits at it.

So I will split the decision. A static LineFilter::mayBecomeReadLine takes the partial text, strips what a node puts in front of its lines (colour codes and the like) with plainText, and skips leading spaces and tabs. It then checks the result against the heads the filter reads: DX DE, TO ALL, WWV DE, WCY DE, ALL DE and TO SOLAR. The check is case-insensitive and works both ways, so a prefix that is still growing ("dx", "  To ALL de S") waits just as a longer fragment does. Text that only contains such a head later on, like "node: dx de g4", or a prompt with "DX de" inside a call, does not wait. Text that does not wait goes out as shown-only. In the filter, a chunk that does not end in a line end keeps its last character and is returned as sent, without being read.

Some other things have to change with it. Once a prompt has been shown, its later line end arrives as a blank line. That blank line has to be skipped once, or the window gains an empty line. When the node hangs up, the remaining tail is given a CR LF so it is read whole. The tests need to pin down the prefix cases, the fact that unfinished text is neither announced nor windowed, and, in the stream tests, that a spot cut at any point is read and shown exactly once.